The tray icon code and the window icon code each carry their own copy of the same gdk-pixbuf loader sequence for turning image file bytes into a pixbuf. Both should decode the same way through one shared path, with no change in behaviour, so fixes and format support stay consistent.

Right now TrayIcon::SetIcon creates a GdkPixbufLoader, writes the bytes, and closes it. It closes it again if the first attempt fails. It then borrows the loader's pixbuf, which the loader owns, saves it as a PNG in the icon folder, and unrefs the loader. SetWindowIcon repeats that sequence per image, adding a ref so each pixbuf outlives its loader. I want one helper in the internal desktop header that decodes any format gdk-pixbuf reads and returns a new reference, or null. Returning an owned reference lets the loader be dropped inside the helper, so the ownership rules are the same for every caller.

The catch is who frees what. SetIcon now owns the pixbuf and must unref it whenever it is non-null, before it checks whether the save worked. SetWindowIcon appends the returned reference straight to the list without a second ref, and g_list_free_full already releases it. The header needs cstdint for std::uint8_t. Tests should check that a valid PNG or ICO still sets both icons, that garbage bytes make SetIcon return false, and that no pixbuf leaks.